Several test fixtures that need both the data module and a per-case config folder each repeat the same boilerplate. They derive from DataModuleTest, hold an optional ConfigFolder, create it in SetUp and reset it in TearDown. This duplication makes fixtures noisy and easy to get subtly wrong. The workstation setup should be defined once and shared.

MainScreenTest derives from DataModuleTest and keeps a private std::optional<ConfigFolder> m_config. It emplaces the config after the base SetUp and the skip/fatal check, and resets it before the base TearDown. It also exposes config() as a const accessor. CardTransactionTable, EmployeeCardReader and DesktopTest each do the same, so the order of emplace and reset is repeated four times. I'm moving this into a WorkstationTest fixture in the DataModuleTest header. That puts the setup next to the data module it depends on, and the ConfigFolder and <optional> includes go there too. A free helper or a member of DataModuleTest could have done the job, but plain DataModuleTest users don't want a config folder. A derived fixture keeps the ordering in one place.

MainScreenTest then derives from WorkstationTest and drops its own member, its accessor and the ConfigFolder include. config() is now inherited, so existing callers in this file should still compile. I need to check them. Its SetUp still sets the clock after the base skip check. Its TearDown resets the form before the base tears down, which means the form goes before the config folder, as before. No new test is needed. The existing cases running unchanged is the check.